A setting whose text or key is not valid UTF-8, or holds a NUL character, is saved as it is. At the next start the reader refuses the whole settings file, so every setting is lost. Values nested deeper than the reader accepts, or settings that grow past the file size it accepts, cause the same loss. Setting such a value should be refused with one clear message, and the key should keep its previous value. The writer itself should never produce a file the reader will reject, because one bad text must not cost a user all their settings.

Today the writer hands `v.c_str()` to `plist_new_string` and `key.c_str()` to `plist_dict_set_item`. A text therefore ends silently at its first NUL, and any bytes that are not UTF-8 go into the file unchanged. The reader is strict. `textOf` and `keyOf` run the local `isValidUtf8`, which rejects NUL, overlong forms, surrogates, bytes above 0xF4 and truncated sequences. A rejected node makes `fromPlist` fail, so the whole file fails to load. The reader also refuses nesting beyond `maximumDepth` and files larger than `maximumFileSize`. The writer checks none of these limits, so writing and reading disagree about what a file may hold.

I want two guarantees. First, whatever the writer emits must read back, so that a bad text can never make the file unreadable. Second, callers that care about exact round-trips must be able to find out beforehand whether a value would come back unchanged. For the first, the writer repairs text instead of refusing it. A new `writableText` keeps the text up to the first NUL, which is where libplist ends it anyway. If that part is not valid UTF-8, it is passed through `repairedUtf8`, and the invalid bytes become U+FFFD. Both string values and dictionary keys go through it. I could make the writer fail instead, but then its callers would need new error paths, and the header promises that the writer always produces a file.

For the second guarantee, I move `isValidUtf8` into the shared UTF-8 header so the settings code and the writer use one definition, and `repairedUtf8` lives there too. The shared version may not treat NUL as invalid, so I add `isStorableText`, which requires no NUL and valid UTF-8. The reader's `textOf` and `keyOf` use it, so the read-side rule stays stated in one place. `isStorable` walks a value through `storableBelow`, checking every text and every dictionary key and returning false once the depth exceeds `maximumDepth`, which matches what the reader accepts. The file-size limit becomes the public `maximumPropertyListSize`, so a setter can compare against the same number the reader uses.

`UserDefaults::set` is the other side. Under the lock it asks `unstorable(key, value)`. That wraps the entry in a dictionary as a root and checks `isStorable`. If a file is in use, it also serialises the whole app domain with the new value as binary and compares the size to the limit. On refusal it writes a single line to stderr, logs it, and returns without touching `app_` or notifying, so the key keeps its previous value. The message passes the key through `repairedUtf8`, because the key itself may be the bad text.

The depth boundary needs care. The root dictionary counts as a level, so a value stored under a key starts one level down. An array nested 63 deep must still be kept and 64 refused. An oversized `Data` blob is refused by the size check, not by the text checks. Any NUL in a text counts as unstorable even though the writer would simply cut the text there, because the text would come back changed.

The settings test should try each refused case: an overlong NUL, a stray 0xFF, a surrogate, an embedded NUL, a list holding such text, a bad key, a nested dictionary with a bad key, 64 levels of nesting, and data at the size limit. For each, it should check for exactly one "is not saved" line and that the earlier settings are unchanged. After a relaunch, the file must load, the 63-level value must be intact, and multi-script text must round-trip. A writer test should check that binary and XML both read back with U+FFFD in place of invalid bytes and with texts cut at the NUL. It should also check that `isStorable` rejects the original dictionary and accepts the repaired one.